The test that starts a fake Codex child and checks the marker it leaves behind is flaky. It reads the marker file right after finding the process, but the child may not have written it yet, or may have written only part of it. The check should be reliable.

Right now `play_codex` writes `fake-codex-started` straight into its working folder with `write_file` and then waits forever. The test looks for the child process, then immediately calls `read_file` on the marker. The child can show up in the process list before it has written anything, so the read can find no file or a half-written one. That gives a spurious mismatch on the `ELECTRON_RUN_AS_NODE` check.

I want to fix both sides. On the child side, I write the contents to a `.tmp` sibling and `fs::rename` it into place, so a reader sees the whole marker or nothing. I ignore a rename failure through an error_code, because the child only waits anyway. On the reader side, I add `wait_for_marker`, which polls `fs::exists` every 10 ms for up to 1000 tries (about 10 s) and then reads the file. If the marker never appears, the read probably returns empty, so the test fails with a clear mismatch and does not hang. I declare it in the fakes header and switch the test's assertion to use it.